When an update download ends before its announced length, or is cut off partway through the reply, the log says nothing useful. There is only the TLS failure line, with no sizes. Such transfers should be logged with the bytes received against the bytes announced and be marked incomplete, so that failures can be diagnosed. The older file must stay in place.

In `WebUpdates::download`, when `outcome.completed` is false I call `logTlsFailure` and return false. The temporary file is not committed, so its bytes go away and the older file stays. The `sizes` string, built from `received` and `atoiPrefix(outcome.contentLength)`, is only created after `saved.commit()`. That means a failed transfer never reports how far it got. I'll move the `announced` and `sizes` computation ahead of the completion check and, on failure, log `sizes` plus the file path and "but it is incomplete! cancelation!". The later "could not read version" line reuses the same string.

The line should only appear when a reply actually began, which means `received > 0` or `announced > 0`. A site that is gone or refuses the connection has neither, so it keeps only the TLS line and adds no size line. The header comment on `download` needs to describe this new outcome. The test should cover a stall after 100 bytes and a raw 200 reply with Content-Length 1000 but a 5-byte body. Each case should return false within the time bound, keep "older copy" and log exactly one line with the right sizes. A vanished server should log no size line.